The synchronisation window writes every channel's sync register fields from that channel's own settings, and it does this on every refresh. In "SplitIQ" and "Double rate" the register computation feeds B and D from A's and C's settings instead. So which windows happen to be open changes what the program file holds. Both paths should produce the same register values, and simply refreshing the window should write nothing.

Right now CopySyncSources takes a sourceOf array, and a convenience overload passes {0, 1, 2, 3}. ComputeRegisters passes its own source(0..3). TSyncro::RefreshEdits calls the overload that copies each channel from itself, so in the paired modes it overwrites B's and D's fields with their own settings. Because it runs on every refresh, it also clobbers register fields that a register editor has just set.

I'll drop the sourceOf parameter and have CopySyncSources work out each source itself with SourceChannel(settings, c). Then the register computation and the window cannot disagree, and an out-of-range source can no longer be passed in. The window will copy only after a selection change or a preset, not in RefreshEdits, which becomes read-only on the settings. Tests should check that the sources are {0,0,2,2} in SplitIQ and Double rate and the identity in Full rate and in an unknown mode, that the low 16 bits are kept, that a refresh leaves a hand-set field alone, and that a choice for D in a paired mode leaves D's field at C's value.